Reading bit fields from tag bodies is slow: the reader fetches bytes one at a time and tracks the leftover bits of the last byte, and this sits on the hot path for shapes, fonts and other records. Bit and byte reads should become much cheaper while giving exactly the same results. A reader over one tag inside a larger movie buffer must behave as it would over a private copy of that tag. Any field that crosses the tag's end yields 0 and sets the sticky failure, and no byte beyond the tag ever reaches a value.

Right now SwfReader keeps a public byte cursor, pos, and a small count, bits_left, for the unread low bits of data[pos - 1]. Every field is assembled from individual byte fetches. A failed read returns 0 and sets failed, and that flag stays set, so record readers check it once at the end. The cost is per-byte bookkeeping, which adds up for wide bit fields and long runs of shape records.

I plan to keep the unread bits in a 64-bit window that one unaligned load refills. Once that is in place the cursor is no longer a stored field. The next untouched byte is the fetch position minus the whole bytes still buffered in the window, so pos becomes an accessor, pos(). Every test that read r.pos now calls r.pos(). remaining() and bits_remaining() are computed from the same state, and u8, u16 and u32 become an align followed by a bit read, plus a byte swap for the little-endian ones.

A wide load near the end of a tag can run past data. I see two obvious ways to handle that. One is to copy each tag into its own padded buffer. The other is to check bounds on every load and fall back to byte fetches near the end. The copy costs time and memory for every tag, and the fallback brings back the branches I am trying to remove. Instead, the reader takes a slack count: the bytes after its span that belong to the same buffer and may be loaded. For a tag inside the movie body that slack is the next tag and the body's trailing padding. The container therefore has to guarantee zero padding in the body's storage however the file was opened, and sub-readers for nested structures inherit the outer load limit. That is a separate part of the change: the reader over length bytes at an offset keeps the parent's limit.

The invariant I care about is that loaded bits past data never come out as values. Whether a field fits has to be decided against data.size(), not against the load limit. Fields wider than 32 bits are all consumed, with the low 32 bits kept. A zero-width read should give 0. A failed read consumes nothing, so a later narrower read still returns the real remaining bits.

The main new test builds a 48-byte buffer: 12 pseudo-random bytes followed by 0xFF filler. For each size from 0 to 12 it compares a reader over the first size bytes, with the rest as slack, against a reader over a copy of those bytes. For each start offset it interleaves bit reads of widths 0 to 40 with u16 reads. It checks that the value, failed and pos() agree between the two readers. Whenever a read crosses the end, the value must be 0 and failed must be set. Otherwise failed must not change.

Two small fixed cases pin down the sharp edges. The first is a reader over two 0xFF bytes with two more 0xFF bytes behind it. A 3-bit read gives 7, and a 14-bit read, one bit too many, gives 0 and fails. A 13-bit read then still yields 0x1FFF, and after that u8 gives 0 with remaining() at zero. The second is a one-byte part at offset 1 of a three-byte outer reader with one slack byte. On the part, u16 fails, u8 returns 0xFF, and the next bit read fails, while the outer reader does not fail.